Today a data file can only be opened through "&Open Data" and its file dialog. Users want three more things. Dropping a file onto the main window should open it exactly as "&Open Data" does. The frame title should show which file is loaded. A "Recent Data Files" menu should list the last five files opened, newest first, and keep them across restarts. If a listed file has since disappeared, choosing it should remove it from the list and tell the user.

Right now openData asks for a path and then does the reading inline: it trims the name into globalVar().dataFileName and goes on to readDataFile. Nothing else can reach that work. A drop or a recent-file entry would have to copy it. So I'm splitting the path-taking half out as openDataPath(path), with its own refuseWhileBusy check, and openData calls it after the dialog. Drops and recent entries then go through the same code instead of a near-copy. Only when readDataFile succeeds do I set the frame title to "Tallyfold - " plus the file name and put the file at the front of the recent list. A file that fails to read is not remembered.

The window services own the recent list and its storage (QSettings in the Qt build), so the data command only passes in a new list and an open callback. Entries are made absolute and lexically normalised before de-duplicating, and the list is cut to recentFileCount. A recent entry whose file no longer exists is removed and a "no longer exists" message is shown, so it doesn't fall into a read error. setUpDataOpening connects the drop action and the recent callback at start.

The recording fixture needs a frame title, a drop action, recent files and helpers that act as the user. The test drops one temp file and checks that data is available and the title is right. It then opens five more and checks there are exactly five entries, newest first, with the oldest one gone. Next it deletes one listed file, picks it and sees the list drop to four with the message. Last, it reopens the newest entry.